When a sheet is copied out on its own and a formula refers to other sheets, other workbooks or missing names, the formula is replaced by its stored value. If the source was saved without results, for example by a generator that never calculated them, those cells come out empty. A workbook opened with a calculator attached should fill those cells with calculated values instead. When calculation fails, the loss report should say why the cells stayed empty.

Today the Writer rewrites each sheet once through RewriteSheet. A dropped formula with no stored value just adds to the "left empty" count, and nothing records which cells were affected. My plan is for the rewrite to report those cell references in missingResults. I ask source_->Calculator(), if one is set, for exactly those cells, then run the rewrite a second time with options.computed pointing at the results. I considered calculating up front, but that would mean working out which formulas get dropped before the sheet is streamed. The second pass avoids that and only costs something when cells are actually missing. The rewrite writes into a temporary file, so I take a fresh one. The OutputStrings use count is wound back with Uses()/RestoreUses so the first pass's uses are not counted twice.

If the calculator returns no cells at all, I skip the second pass. I move the empty-loss count over to FormulaLeftEmptyLoss(calculated.problem) so the report gives the reason. When only some cells have results, missingReason labels the rest. Tests should cover several cases: no calculator keeps today's empty cells, all results filled, a partial result, a failure with a problem text, and a string-use count that stays correct after the second pass.